The same UTC timestamp helper is copied into several host modules: the backup code, the row-signing code and a wizard routine. Only the format string differs between the copies. The formatting should live in one shared platform place so every module stamps time the same way and any future fix is made once.

Today this file's UtcNow reads std::time, breaks it down with gmtime_r, and formats it with strftime into a 32-byte buffer as "%Y-%m-%dT%H:%M:%SZ". It returns the buffer as a C string, so it ignores strftime's return value. Two other modules carry near-identical copies. One wizard routine uses "%Y-%m-%d %H:%M:%S" instead. The duplication is the problem, not wrong output.

I will add a format-taking UtcNowText next to the time-zone helpers in platform::os, and keep each local UtcNow as a one-line forwarder so call sites don't change. Taking the format as a parameter covers both variants without one helper per format. The shared version uses a 64-byte buffer and builds the string from strftime's returned length. If a format ever overflows, the result comes back empty rather than as undefined buffer contents. Each caller needs the time_zone include. A test should check that both formats produce the expected shape and length.